The session tests read the log by looking up the "recvText" QTextEdit by object name and checking its plain text. That ties the tests to how the log widget is built. The tests should check logged lines through the window's output log itself. Then the log display can change without breaking them.

Right now failedSerialOpenLeavesTcpAlone finds the QTextEdit named "recvText" and polls its toPlainText() until the "Send: 00 00 00 00 00 06 01 03 00 00 00 01" line appears, within 10000 ms. The logText() helper in the other test file does the same lookup after flushLog(). Both depend on the log being a QTextEdit with that object name. If the log view is reworked, findChild probably returns null and the test crashes instead of failing cleanly.

I'll have both places ask window->outputLog()->shownText(). That goes through the log's own accessor, so the tests don't need to know the widget type. I'm keeping the QTRY timeout and the expected text the same, so the assertion still pins down the same MBAP-framed send line. I'd rather not keep a findChild fallback, because one accessor is simpler. Any other test that still looks up "recvText" needs a search and the same update.